Pressing STOP during a merge that has interpolation enabled does not end the run promptly when the tile has a large void. With the largest max-distance setting, filling a 1" tile whose void covers about 40 % of its area keeps running long after the user asks it to stop. It should end almost at once, within about a second. It should leave no Merged folder behind and count nothing as filled. The status line should report that the run was stopped after tile 1 of 1 with 0 filled and 1 stopped.

The interpolation pass runs inside a single tile. From the user's side, STOP probably only takes effect once that pass finishes. For a small void that hardly matters. For a large square void at the largest max distance, the pass is long, and the run cannot end until it does. The run also should not write a partial Merged tile. The cause is most likely in the interpolation engine and in how the run form handles a stop request mid-tile. That code still needs a look. The cancellation flag probably has to be checked inside the fill loop, and a stopped fill has to abandon its output rather than save it. I prefer that over checking only between tiles: with one tile per run, a between-tiles check can never fire in time.

Edge cases need care. A stop that lands just as the fill completes must still be reported consistently. The stopped tile must count under "gestoppt" and not "gefüllt". The Merged folder must not be created before the fill succeeds, or it must be removed again.

The test should pin down the user-visible contract. It first enables interpolation and sets kLargestMaxDistance through the menu. It then writes an identical tile as primary and secondary, with a void spanning rows and columns 600 to 2877, and presses STOP through the duringRun hook. The hook fires at the first event-queue serve at least 300 ms after the run starts. The test then asserts four things: the run actually reached STOP, it ended within the time bound, no tiles/Merged directory exists, and the status text starts with "Gestoppt nach Kachel 1 von 1: 0 gefüllt, 1 gestoppt · ". Timing is the fragile part. The target is well under a second, but the test allows up to 300 + 4000 ms so a busy machine does not fail it, and it prints the measured time for inspection. This needs QElapsedTimer and iostream.